The MP3 reader keeps two parallel descriptions of a frame header. It has a header object of its own, and it converts that object into the decoder's separate `MP3FrameParams` for parsing lookahead headers, comparing streams and decoding bodies. The decoder lives under the platform ACM code, and it and the header reader presumably write diagnostics straight to the app's trace. We want one header type that both the reader and the decoder use, and a decoding core that does not depend on the host's tracing. Diagnostics should still reach our trace, and playback should behave exactly as it does now.

Right now the source reads headers into an `MP3Header` from the audio headers. Whenever it needs to look ahead or decode, it goes through `MP3FrameParams`. `FindFirstHeader` and `SyncTo` both read four bytes at the predicted next frame. They parse those bytes with `MP3ParseHeader` into an `MP3FrameParams` and compare the result against `hdrFirst.Params()` or `h.Params()` using a file-local `SameStream`. `DecodeFrame` converts with `h.Params()` so it can get `BodyBytes()` and hand the params to `dec.DecodeFrame`. `CheckVbrFrame` does the same conversion. Every step translates between two types that describe the same four header bytes.

The cause is that the header and the decoder grew up in different places. I am moving both into a shared mp3 codec location and making the header type the single currency. The header type gains `Parse`, `SameStream` and `BodyBytes`, and the decoder accepts it directly. I could keep `MP3FrameParams` and add conversions, but that keeps two truths about fields like `iMode` and `iSampleRateIndex`. The conversion calls are also the noisiest part of this file, so I am dropping them. While the API is moving anyway, I am shortening the accessors to `SampleRate()`, `FrameBytes()` and `SamplesPerFrame()`, and every call site here gets updated.

Tracing is the part that needs care. The shared header code should not call `LTrace` itself, so `ReadHeader` takes a callback for its messages. I am adding a small static `TraceText` that forwards the text through `LTrace("%s", ...)`, so arbitrary text is never treated as a format string. I pass it at all three `ReadHeader` call sites, in `FindFirstHeader`, `DecodeInitialHeader` and `DecodeHeader`. The decoder instead returns a result code. I am keeping it in a local, and on `kBigValuesTooLarge` the source emits the same "(si.big_values << 1) > 576" message it used to see. The `kDecoded` path still counts samples and calls `Reestimate()`, as before.

The main edge case is the stream-compatibility check. The old `SameStream` required equal `iVersion` and equal `iSampleRateIndex`. For mode, it only required both headers to be mono (`iMode == 3`) or both not mono, so joint stereo and stereo count as the same stream. The member version must keep exactly those semantics. If it compared `iMode` directly, `FindFirstHeader` and `SyncTo` would reject valid joint-stereo/stereo sequences and resync badly. The `next + 4 > iAudioEnd` short-circuit and the 4096-try bound stay untouched. So do the body-size guard against 2048 and `iBytesAvail`, and the frame-offset arithmetic using `iProtection`.

Beyond this file, the source's own header swaps its includes from the audio and platform ACM paths to the codec mp3 location. Anything else that includes the old `MP3Header.h` or the ACM `MP3Decoder.h`, or that uses `MP3FrameParams` or the `Get`-prefixed accessors, probably needs the same updates, and I still need to search for those. The build files likely have to pick up the moved sources too. `CheckVbrFrame` now copies `hdrFirst` into a local `MP3Header`. I need to confirm that whatever it previously did with the params, probably side-info sizing from version and mode, works the same with the header type.

Tests should pin several things. The first is `SameStream`, covering mono versus stereo, stereo versus joint stereo, and a sample-rate mismatch. The second is that `Parse` accepts and rejects the same byte patterns as the old parser. The third is that `FrameBytes` and `BodyBytes` match the old values for MPEG-1 and MPEG-2 frames, with and without CRC. Finally, decoding a known file should give identical samples and length, including the VBR-tag exact-length case. Injecting an oversized big_values frame should yield `kBigValuesTooLarge` and the trace message, and a test callback should receive the `ReadHeader` diagnostics.